The undo history keeps its own private "Out of memory" text for the errors it raises when an allocation fails. The wording should come from one place shared across the project, so every out-of-memory error reads the same and the text can change in one spot.

UndoHistory turns std::bad_alloc into an Error in three places: Push, Newest and TakeNewest. All three use a file-local constant in the anonymous namespace, next to kInvalidImageSize. Other files that report allocation failure probably carry their own copies of the same string. Those copies can drift apart, and callers that compare or show the message would then see different text for the same failure.

I am removing the local constant and pointing all three catch blocks at a shared kOutOfMemoryMessage. It will be declared in a common header that this file must include, and I still need to confirm the header and include. I keep the catch-and-rethrow structure as it is and only change the message source. kInvalidImageSize stays local for now. A test should force or simulate bad_alloc in Push, Newest and TakeNewest. It should check that each throws Error with exactly the shared message text.